Snd_Info says nothing when a WAVE image's sizes are damaged, for example a data chunk that claims 4 GiB but holds a few hundred bytes, or a RIFF size that disagrees with the bytes that follow. This applies to standalone files and to sounds in packages. It should warn about each such size and name the chunk and both numbers. The exit status should stay 0, and a RIFF size left unknown by a streaming writer should not be reported.

Today `SizeWarnings` takes the wave and an optional stored byte count and throws both away, returning an empty list. Its callers in the sound paths load a `KZ_Sound` only to pass `WaveSize` in. I check the model itself instead. `WAVE_File` already carries `RiffSize` and `ImageBytes`, and I compare them unless `RiffSize` is `kUnknownRiffSize`, which is what a streaming writer leaves. With that, the extra parameter and both `LoadSound` calls become dead, and I drop them. For chunks I compare `ClaimedSize` against what the model actually holds, and only where the model keeps every byte. That means `StoredBytes` for data, the raw bytes of an unknown chunk, and 20 plus the text length for an `ltxt` that claims at least 20. Other chunk types are skipped. I walk the top-level chain and one level into each `LIST`. The text reads "'data' chunk claims N bytes, holds M", with the RIFF size worded separately.

The header scanner for the listing also has to stop starting chunks at the end of the image, while a chunk's body may still run to the stored bytes. That keeps a short RIFF size from cutting samples. Tests should cover a huge data claim, RIFF sizes both too large and too small, a tag in a list, a short `ltxt`, and a streamed size with a missing pad byte that gives no warning. Each case should run as a file and as a package sound, and the exit status should stay 0.